Each form that builds a menu bar has its own small lambda for adding a menu entry. The lambda sets the entry's text, gives it the object name that the program and its tests look it up by, and wires it to a member handler. These copies should become one shared helper so the forms can't drift apart.

Right now TMainForm::BuildMenus and TProgramBoardForm::BuildMenus each define a local lambda called add. Both lambdas do the same four things: call menu->addAction with a Latin-1 string, set the object name, connect QAction::triggered to a closure that calls the member-function pointer on this, and return the action. The only difference between them is the owner class. I'll put a template next to Named in this header, which already deals with naming controls. It takes the owner and a void (T::*)() handler, so one definition serves every form. It reuses Named for the object name and keeps the owner as the connection context, so the connection goes away when the owner is destroyed, as it does now.

The header needs QAction and QMenu includes for this, and its top comment should mention menu entries. Call sites only gain an explicit this argument. Any other form that still carries its own copy of the lambda probably needs the same switch. A test should confirm that each entry can still be found by its object name and that triggering it runs the right handler.